Printing the pre-printed forms (the EH sheets and the DV1 pages) places the texts, alignment marks and the input-tax cross by hand, using loose numbers: a left and top offset, a separate cross shift and two per-mille correction factors. Each caller does its own "offset plus x, offset minus y" arithmetic, and the correction is handled away from the positions it affects. I want one description of where a printed page lands on the paper, used by texts, boxes, marks and the cross alike. Then every printed item follows the same origin and correction, and the two forms share one rule.

Right now `EhPageTarget` carries six integers for printing: `PrintLeftOffset`, `PrintTopOffset`, `CrossShiftX`, `CrossShiftY`, `FactorV` and `FactorH`. `Print(settings, page)` reads `settings.origin(page)`, copies the cross shift, then sets the factors. `PrintTextRect` calls `EhPrintRect` with the two offsets and adds `TextShift`. `PrintPageTexts` and `PlacePageTexts` pass the factors into `FieldTextOutput::setPrintFactors`. `PrintAlignmentMarks` computes `l + x` and `t - y` itself, and the factors never touch that path. `Dv1PageTarget` repeats the same idea with `PrintOffsetX/Y`, its own factors and a `PrintWithMargins` helper. So the sum "origin, then flip y, then correct" lives in at least three places. Some of them see the correction and some don't.

I want a single value that owns the placement: built from the settings for a page, able to place a point and a box, and able to report its origin. `EhPageTarget` then holds `Placement` plus a `CrossPlacement`. Because the cross is the only item a setting shifts separately, the cross gets the page's placement shifted by `crossShiftX/Y`, and the plain `Print(placement)` uses the same placement for both. I'd rather do this than keep the ints and add a helper. A helper leaves every caller free to skip it, while a type that owns the correction makes skipping it impossible. Whether the correction is applied inside point and box placement, or still partly in text output, depends on how the new type is written. I need to check that `FieldTextOutput` really no longer needs the factors before I drop `setPrintFactors`.

Edge cases come from the geometry. The print table gives y growing downward, while the paper coordinates go upward. The marks therefore become negative local coordinates (-100, -80, -2050 and so on) placed through the placement, which avoids subtracting from a top offset. Boxes 1A–1C keep the plain print rectangle without `TextShift`, because the text shift is for the sheet's own boxes. Page 0 must still resolve to the first sheet's origin.

Several callers change along with this. `EhPrintRect` takes a placement instead of two ints, and `CEinheitspapierView::GetPrintRect` builds one from the settings for the page. The DV1 target drops its ints and `PrintWithMargins`, and its `PrintRect` comment becomes "print-table row placed on the page". `FormPrintSettings::Origin` goes away, so the settings test compares `PagePlacement::ForPage(settings, page).origin()` with a `MetricPoint`. That test should pin down the per-page origins for both forms, including page 0 and a page beyond the kinds, plus the DV1 default for page 3. A separate check should confirm that the cross is placed with its shift while the texts are not.